Typing characters outside ASCII into the edit boxes (and spin-control edits) of the Win32 front end arrives mangled or split, because input flows through ANSI message handling. Users should be able to type such characters and have them reach the edit whole.

Today the main loop in Win32Application::Run pulls messages with GetMessageA, and the destructor and the early-terminate path drain WM_QUIT with PeekMessageA. Other pumps use PeekMessageA too, and dispatch goes through DispatchMessageA and IsDialogMessageA. Edits are created as ANSI windows. With ANSI retrieval and dispatch, the system converts keyboard characters to the ANSI code page before they reach the window. Anything the code page cannot hold is lost, and double-byte characters come as separate bytes. So the edits, and the spin control's subclass on them, never see a whole character. The plan is to create edits as Unicode windows and to fetch and dispatch every message with the W functions. That way WM_CHAR carries UTF-16 straight to the window.

I could convert the whole program to wide strings, but that is far larger. The program can keep talking to its windows through the A functions, since the system translates text for Unicode windows. Only the pumps and the edit creation need to change. Every loop must switch, including the WM_QUIT drains here, so that no path still fetches messages the ANSI way. A test should check that a character such as a CJK letter typed into an edit reads back correctly. It should also check that the spin subclass still receives it intact.